When Play Own Numbers refuses an entry (an empty main box, a bonus number out of range, or a main box holding no number), the user gets a message but is left to find the faulty box alone. The cursor should land in the box that was refused, with everything left as typed.

Today playOwnNumbers returns void. It bails out when any main box is empty (std::any_of). It shows a message and returns when the bonus check fails, or when a main box will not parse as an integer. The window that calls it never learns which box caused the refusal, so it cannot move focus. The function knows the box at each early exit, so I'll have it return std::optional<TextBox>: the first empty main box (switching any_of to find_if), check.box for the bonus, mainBoxes[i] for the unparsable one, and std::nullopt when the numbers play.

The declaration in the header changes along with it. The command binding in MainWindow focuses m_boxes at that index, which needs QLineEdit included. I keep focus handling in the window, not the logic, since the logic only talks to WindowSurface. Tests should cover both the stopped and the running case, for both games. They should check that the boxes keep their text, that the expected message appears, that focus lands on the refused box, that the timer state is unchanged, and that the player's numbers are unchanged.